When a multi-statement DML request runs in a transaction and one of its pieces fails with a deadlock (MySQL error 1213), the handler can report that an earlier piece "had ended the transaction". That suggests some work stands committed. A deadlock makes the server roll the whole transaction back, so nothing stands. The reply should be a plain execute failure carrying the 1213 cause. It must not claim that any part was committed, so that callers do not trust rows that were never kept. Add a test that triggers a deadlock and checks this.

In DmlExecute, when a piece fails, the handler asks `tx->Open()` before rolling back. If the transaction is no longer open and nothing has recorded an ending yet, it stores the piece in `ended_by`. The reason is that DDL commits first, so work before it really stands, and the reply later says that piece had ended the transaction. A deadlock also leaves the transaction closed by the time we ask, so the same check fires. The cause is that `!tx->Open()` cannot tell "ended by committing" from "ended by being rolled back". The failing piece is then blamed as the one that ended the transaction, and the reply says earlier work stands.

I want to exclude the cases where the server itself rolls everything back. I'll read the number with `mysql::ErrorNumber` on the error. A deadlock (1213) always rolls back. A lock wait time-out (1205) rolls back the whole transaction only when the server is set to do so. Otherwise the transaction probably stays open, `tx->Open()` returns true, and `ended_by` is not set anyway, so treating 1205 as a rollback is harmless either way. I'd rather key on error numbers than ask the server again after the failure, because the error already says what happened. The existing rollback call and the unknown-outcome path stay as they are.

The test needs a real deadlock where our request is the victim. A second session updates row 51 and inserts ten more rows, so its transaction has changed more and the server picks ours to roll back. The request inserts 52, updates 50, then updates 51 and waits. A comment marker in that last statement lets me poll the processlist until I see it waiting, with a 20-second deadline. The other session then updates 50, which closes the cycle.

The test should pin down these things: the reply fails with code 700047, and the text contains "] execute failed, cause: Error 1213" and does not contain "had ended the transaction". After the other session rolls back, row 52 must not exist, which proves the earlier insert did not stand.